The boss tests still pass bare integers wherever the game takes an element, a bullet motion or a bullet graphic. An example is the `0` in the element slot of `SpawnStageObject` and `FireEnemyBullet`, and the `1, 1` motion and graphic of a test bullet. A reader cannot tell that `0` means fire or `1` means ice without looking elsewhere, and a swapped argument goes unnoticed. These tests should use the named, typed values the game now expects for these parameters. They must still build against that stricter interface, and every boss test must keep checking exactly what it checks today.

The boss tests build bosses through `m.SpawnStageObject(x, y, code, angle, 0, 0, 0, 0, 0, frame)`. The sixth argument is the object's element, and every call passes `0`. One test fires a stray enemy bullet with `ObjectManager.FireEnemyBullet(100, 100, 1, 1, 0, 0, 0, 1.0f, 0.0f)`: motion 1, graphic 1, element 0. Another sets `b->element = 1` before watching the circle turn under the body. None of these numbers explain themselves. Other tests across the project are moving to named values for the same parameters, so these calls would likely stop compiling or at least stand out as the last untyped uses.

The mapping comes from how the neighbouring tests translate the same numbers. Element 0 becomes `elements::kFire` and element 1 becomes `elements::kIce`, as in the player setup where `Player1->element = 0` turns into `elements::kFire`. Bullet motion 1 becomes `BulletMotion::kPlain` and motion 0 becomes `BulletMotion::kUnfired`. Graphic 1 becomes `BulletGraphic::kOrb`. I apply exactly these substitutions, so each call keeps its current meaning: every boss spawn stays a fire-element object, the stray bullet stays a plain orb of fire, and the circle test still runs its body with ice.

I could keep the integers and cast them at each call site, as the effect tests do for out-of-range kinds like 18. That would pass the compiler but defeat the point. Casts belong only where a test deliberately feeds an invalid value, such as the motion 99 in the object manager test. Nothing in the boss tests does that; every value here is a real, nameable one, so I use the names.

Only the element, motion and graphic slots change. The other zeros in `SpawnStageObject` and the angle and spare fields of `FireEnemyBullet` are not part of this typing. The recording maker test checks `gMakerCalls` against code, team, x, y and angle. The element never appears in that record, so the expected vectors stay as they are. The fire call in the last-attack test grows past the line width, so I wrap it and leave the arguments alone.

Beyond this file, every other caller of `FireEnemyBullet`, `SpawnStageObject` and `SpawnEffect` has to move to the typed parameters together. That covers the object manager, enemy, player action, effect and bullet-dodging tests. It also covers the game code itself, which still needs a look so no bare integer is left in those slots. Some tests still compare fields against plain numbers, such as `EXPECT_EQ(p->element, 1)` and the `kind` checks in the effect tests. I leave those alone unless the new types make them fail to compile.

No test needs new assertions. What the boss tests already pin down has to keep passing unchanged:
- each stage's boss replaces the last one in slot A, with the appear frame, radius and hp the tests already expect;
- the entrance follows the spawn angle;
- a null maker makes nothing;
- the recorded maker calls match;
- the last attack still passes through pause, talk and tally with a live enemy bullet on the field;
- the circle cells come out the same for an ice boss.

If any of these changes, the substitution did not preserve a value, and that is the signal I watch for.